Rendering numeric fields is a hot path when large record sets are exported, and the decimal formatting step costs more than it should. Finding the shortest decimal text of a double, writing scaled integers with their separator and decimals, and deciding whether decimals may be suppressed all do work that is often wasted. I want these conversions to be noticeably cheaper while producing exactly the same text as today, byte for byte. That covers signs, separators, padding zeros and suppressed decimals, so that existing output and comparisons against it stay valid.

`DecimalCurto` tries k from 0 to 10. For each k it multiplies the absolute value by 10^k and rounds with `std::nearbyint`. Then it divides back to see whether the integer reproduces the double. Most k fail, and each failure still pays for the rounding call and a floating division. `EscreverEscalado` builds its text in a local `char16_t` array and then appends it to `saida`. It splits q into integer and fraction with both `/` and `%`. Each fractional digit costs a division by a power of ten plus a `% 10`. In `RenderizarCampo`, `magnitude % Potencias[escala]` is computed on every call, even when `SuprimirDecimais` is off and the result is never used.

For the rounding, the product is already known to be below 2^50, so I can use the classic trick of adding and then subtracting 2^52. In that range the spacing of doubles near 2^52 is exactly 1. The sum therefore rounds to the nearest integer, ties to even, which is what `nearbyint` gives in the default rounding mode. The value is nonnegative because it is an absolute value.

Most k can then be rejected with a cheap test before the division. If n/10^k reads back as the input, the product lies within a few units in the last place of n. That is about n times 2^-52, far inside a relative tolerance of 1e-12. A product further than `produto * 1e-12` from its nearest integer cannot be the answer, so I `continue` without dividing. For zero the difference is 0, which is not greater than 0, so zero still reaches the exact test. The exact division test stays the final judge, so the results cannot change; the pre-test only skips candidates that would fail anyway.

For writing, I reserve space in `saida` itself, write through a pointer into it, and shrink to the real length at the end. That saves the copy. The worst case is a sign, 20 digits, the separator and 10 decimals, well under the 48 slots reserved. This relies on `saida` being a `char16_t` string with a mutable `data()`, which I should confirm against its declaration. The fraction becomes `q - parteInteira * Potencias[casasDeQ]`, which equals the remainder. I fill its digits from right to left with a single `% 10` and `/ 10` per digit, then advance n by `casasDeQ`. The trailing zeros up to `casas` and the rule of printing a minus only when q is nonzero stay as they are.

In `RenderizarCampo` I move the modulo behind `opcoes.SuprimirDecimais`. The `&&` short-circuit then skips it when suppression is off, and the chosen decimal count is the same as before.

Tests should compare against the current output. For `DecimalCurto`, cover 0, 0.1, 0.3, values with exactly ten decimals, values that need more than ten decimals (expect false), and values near 2^50. For `EscreverEscalado`, cover every scale from 0 to 10, `casas` above `casasDeQ` (zero padding), fractions with leading zeros such as 0.05, maximum 20-digit magnitudes, and a negative value that rounds to zero (no sign). Also check `SuprimirDecimais` on and off, with magnitudes both with and without a fractional part.